Tidy the crew-complement test fixture. Its comment calls the values passed to the setup "days" when they are day slots within the test month, which reads as calendar dates. The Open helper is also more verbose than it needs to be. Readers should see the setup accurately without any change in test behaviour.

The ComplementMonth fixture builds on LegalityMonth and places pairing 0 (A0100) and pairing 1 (A0101), then assigns crew member 0 via Put(0, 0, 2). The header comment says the pairings operate "on days 2 and 9" and "on day 5". These numbers are slot indices in the fixture's month and probably not calendar dates, so I want the comment to say "day slots" and "slot" to avoid that misreading. Open currently copies the dialog returned by OpenCrewComplement(*doc) into a local ComplementDialog and then returns its Lines. Returning OpenCrewComplement(*doc).Lines directly does the same thing in one line and drops the named temporary.

Neither edit changes behaviour. The tests that call Open and Selected should pass unchanged, so no new test is needed. The only thing to confirm is that the fixture still compiles.